When one of our windows holds the keyboard focus and is then hidden, closed by the program, or closed by the window manager, the keys often end up nowhere until the user clicks. Openbox, for example, skips windows without a taskbar entry, such as pins. Today we only try to recover when a window is destroyed, and only by activating another of our own windows. The keys should go back where the user expects, including to another application's window that had them before ours appeared. Separately, windows the shell centres should fit a small screen's work area instead of spilling off it.

Today every non-overlay window records when it last got focus through `on_focus_in`, which stamps `focus_seq` from `next_focus_seq`. When a window goes away, `window_destroyed` decides whether it had the keys: it must be a toplevel, we must not be shutting down, and `gtk_window_is_active` must still be true. If so, it calls `pass_keys_on`, which picks the visible, not close-pending toplevel with the highest `focus_seq` and activates it. This runs only on destroy. `hide_window` hides without any hand-off, so a pin or toplevel hidden while focused leaves the keys stranded. The hand-off can also only ever reach one of our own windows. If the user was typing in another application, summoned our window, then dismissed it, the keys cannot return to that application.

So I want one place that handles both halves. Just before a window is mapped, it should note which window outside us had the focus. Just before one of ours is unmapped, it should hand the keys on if that window holds them. This needs X11 calls on the real focus, so I'll keep it out of the GTK shell proper, in a `KeysKeeper` of its own in a separate X11 file. `Impl` owns it as `keys`. `show_window` calls `keys.note_outside_focus()`, but after the Wayland early return, because that path has its own `wayland_keys_to` logic. `hide_window` and `close_now` call `keys.before_unmap` while the window is still mapped and focused, which is when the window manager still treats the request as coming from the focused client. The old comment in `window_destroyed` relied on that same timing.

A close by the window manager never passes through `close_now`. By the time `destroy` fires, the window is already on its way out. So I'll replace the focus-in handler with a `delete-event` handler, `on_delete`, that calls `before_unmap` and returns FALSE, so the default handler still destroys the window. It is connected only for non-overlay windows, as the focus-in handler was. With that in place, `focus_seq`, `next_focus_seq`, `pass_keys_on` and the `had_keys` check in `window_destroyed` are no longer needed. `window_destroyed` keeps only its reporting and exit logic.

Panels are shown and hidden by their own code, which probably hides focused windows too. They need the same keeper, so `GtkShell` gains `keys_keeper()` and main passes it into `PanelsGtk`. Whether `PanelsGtk` uses it at every hide still needs checking there. One difference from before: `close_now` now calls `before_unmap` even during shutdown, where the old check skipped `shutting_down`. The keeper has to behave sensibly there, and I should confirm it does.

The window placement issue sits in the same function. `build_window` positions some windows itself and centres others on the monitor geometry. On a small screen, a centred window can extend past the work area, under panels or off-screen. When `primary_work_area()` returns an area and the window is not an overlay, I'll call `keep_in_work_area`. Non-resizable windows get their fixed width and height; resizable ones get `std::nullopt`, so their size is free to adapt. Exactly which of the windows the shell positions this should cover, given that a pin placed at a selection must stay put, is something I need to check against the surrounding branch.

Tests should cover several cases under an X11 window manager like openbox. Hiding a focused pin returns the keys to the outside window that had them when it was shown. A window-manager close of a focused toplevel hands the keys on before destruction. A program close does the same. Hiding an unfocused window moves nothing. For placement, a small work area should keep a centred non-resizable window within bounds at its fixed size, and a resizable one should fit inside it.